The test helper that runs fw2hex in a child process can only redirect standard output, and it always runs the built program under the name "fw2hex". Tests cannot run the program by some other path, so the usage text and argv[0] handling go unchecked. They cannot make closing the written ".hex" file fail, so the "cannot write" path after a failed close goes untested. And if a bug makes the program write endlessly, the test fills the disk instead of failing quickly. The helper should cover all three cases and stop runaway output.

Right now run_fw2hex forks, sends stdout and stderr to files, changes into `dir`, and then execs FW2HEX_PROGRAM with argv[0] fixed to "fw2hex". Its only knob is an optional stdout path, passed as a defaulted string. I need two more knobs. Adding more defaulted positional parameters would make call sites hard to read, so I'm gathering them into an options struct with defaults: stdout_path, program and close_fails. The header declaration and every caller that passes a stdout path as a plain string have to switch to the struct.

When `program` is set, it is both the path I exec and argv[0]. The chdir happens before execv, so a relative program path resolves against the test folder, which is what I want for copies or links placed there. When it is empty, I keep the old behaviour: exec FW2HEX_PROGRAM with argv[0] "fw2hex". For close_fails I set LD_PRELOAD to the FW2HEX_FAIL_CLOSE library, and only in the child, so the test process itself is untouched. The sanitizer build objects when a preloaded library comes ahead of its runtime, so the same branch sets ASAN_OPTIONS to verify_asan_link_order=0.

To stop runaway output, I set RLIMIT_FSIZE in the child to 64 << 20 for both the soft and hard limit. A write past that limit probably ends the child with a signal, which the helper already reports as 128 plus the signal number. A setrlimit failure joins the existing setup failures that exit with 127. The limit also covers the captured stdout file, which is intended. Tests should check that argv[0] shows up as given, that a failed close makes fw2hex report it cannot write the file with its write-failure status, and that the default call behaves exactly as before.